The stack-expansion bookkeeping in `finish` uses signed 32-bit arithmetic. When the clock wraps, or when the expansion count or total time passes the int32 limit, the result is undefined behaviour. These counters should wrap cleanly, and the elapsed time should stay correct across a clock rollover.

Right now `finish` computes elapsed as `clock_ms() - g.started_ms` in signed int32. It then does `++*g.count` and `*g.total_ms += elapsed`. Any of these can overflow a signed int. That happens on a long-running process, or when the millisecond clock rolls over between `started_ms` and the end of the expansion. Signed overflow is undefined, so the compiler may assume it never happens, and sanitizers will flag it. The fix is to do the arithmetic in uint32_t, where wrap is defined, and cast back to int32_t. The modular difference then gives the true elapsed time across a clock rollover, as long as the real interval fits. I'll add a small `wrapping_add` helper for the two accumulators, so the intent is named once and not repeated as casts.

Widening the counters to 64 bits might look like the obvious alternative. But `g.count` and `g.total_ms` are int32_t pointers, probably into machine statistics that other code reads. Changing their type would spread beyond this file, so I keep the width and define the wrap instead. The message printed when `quiet_flag` is unset stays as it is. A test should pin down that a `started_ms` just below the wrap point, paired with a clock reading just past it, gives a small positive elapsed time. It should also check that incrementing a count at INT32_MAX wraps without trapping under UBSan.